The XML tag scanner still spends much of its time on documents that repeat a few tag shapes thousands of times, rescanning names, looking them up and inserting attributes each time. Parsing such documents should be markedly faster, while giving the same results as the general rule.

Right now the fast scanner reads each tag from scratch. It scans the element name and looks it up, scans each attribute and does a sorted insert, scans each value, and scans the end tag. It accepts only tags the general rule in xmltagrule.h reads the same way, and that stays. Because the shapes recur, I can remember what came last time and guess first: the next element, the attributes of its last tag in their order, and the end tag of the open element. I compare each guess as two masked words and copy values as one 16-byte move. A hit skips the scan, the look-up, the insert and the length branches. A miss costs one compare, then the normal scan runs. This memory is CXmlTagShapes.

I tried the other routes the code suggests, 8-byte scans of names, values and end tags and 16-byte compares for a value's end, and rejected them. The runs are short and of varied length, so the plain character loops beat them. Wide reads raise the question of a terminating zero byte. I won't search the whole data for it first. Every scan stops at a zero byte and hands the line to the general path, which cuts it there. Tests should check that guessed and scanned paths agree with the general rule, including on wrong guesses, on attribute order changes, and when a zero byte falls inside a guessed word.